The simulated motion board always answers with the same idle machine. Its supplies always read a healthy 24 V, the joystick is always a three-button stick, the touch probe is always at rest, the flash never reports a fault, and encoder errors never appear. That means no test can drive the program's handling of a sagging supply, a five-button joystick, a deflected probe, encoder faults or a failing flash. We want the simulator's control interface to set these conditions at will, so the program's reactions to them can be tested. An unconfigured board should still behave as a healthy, idle one.

In this file the board still serves three supply readings from fixed constants: 241 tenths of a volt for the supply, 50 for the interpolators and 505 hundredths for the encoder supply. GetJoyStickMode always writes 0 to the state, which marks a three-button stick. GetProbeStatus always writes 0. No test can configure any of these. Fixed numbers are why the program's error paths cannot be reached in tests. Moving the supply readings somewhere else is cleaner than adding setters next to constants here. The header declares a Supply enum, SetSupplyVoltage with nominal and noise, and ReadSupply and PowerOnSupplies helpers. So I am taking the three Get*Voltage functions out of this file, and the kSupply constants go with them. Their replacements should be defined with that supply code, which also needs a look to make sure the defaults still read as a healthy supply after power-on.

For the joystick and the probe, the change is small. I read two new members. fiveButtonJoystick_ sets bit 7 of the state, 0x80, when it is on. probeStatus_ is passed straight through. The header initialises both to 0 or false. PowerOn clears the joystick flag, and Reboot clears the probe status, so a restarted board goes back to a probe at rest. The joystick choice lasts through a reboot but not through a power cycle, which seems right: it is a hardware fact, not program state. I am updating the file comment, which no longer covers supplies, and the comments on both functions, because "three-button" and "probe at rest" no longer always hold.

Tests should check three things. First, GetJoyStickMode reports 0x80 only after SetFiveButtonJoystick(true), and reports 0 again after a fresh PowerOn. Second, GetProbeStatus returns whatever byte was set and goes back to 0 after Reboot. Third, every getter still returns 0 and leaves the output alone when Ready(board) fails.